Links on the drill ID results page break when the map folder's name contains a "#", a "%" or a space. The window opens on the wrong place or on nothing at all. A document whose own file name contains a "#" fails in the same way. An anchor written after a document's name, such as "rules.htm#area5", should still work. Separately, when a query finds only attribute layers, the page still ends with "No layers found." Each link should open exactly the file it names, wherever the map lives, and that closing line should appear only when nothing was found.

Right now drillIdDocumentAddress glues BaseDir, "HTML/" and DocFile together and turns backslashes into slashes. The result is a raw path, not a URL. The browser reads it as one, so a "#" in the folder name starts a fragment, a "%" starts an escape, and a space is left bare. linkLine then puts that address into a javascript: href that calls window.open. A javascript: URL is percent-decoded before its script runs, so any real escapes would be undone even if the address were encoded properly. Both layers have to be handled.

I want the address built as a true file URL: join the folder and document with forward slashes, then use QUrl::fromLocalFile and emit it with QUrl::FullyEncoded. The tricky part is "#". DocFile may legitimately carry an anchor, but a file name may also contain "#". I take the last "#" as the start of an anchor only when the whole path does not exist. Otherwise the "#" stays in the path. The anchor is set with setFragment in DecodedMode so it gets encoded correctly. A drive-letter path like "C:/maps/" does not start with "/", so I prepend one to keep it absolute. I'm not certain how fromLocalFile treats such a path on every platform, and that still needs a look on Windows. In linkLine I replace every "%" of the encoded address with "%25", so that after the javascript: decoding the script sees the encoded address exactly. That replacement happens before scriptStringInAttribute, which still does the quoting for the attribute.

The other bug is in drillIdResultsPage. closingLine is cleared only in the link branch, so a run that hits only attribute-query layers still prints "No layers found." I move the clearing up so that any hit clears it.

For the test, I build a map folder named with "#", "%" and a space. In it go a document whose name contains "#", given with a backslash as "docs\rule#2.htm", and a plain document. I save the results page and load it in the browser form, then click each link. Each click should open a document window whose title matches and whose URL equals QUrl::fromLocalFile of the real file. A check that an attribute-only hit no longer shows "No layers found." would also be worth adding.